Several device-log test files each carry their own copy of the same setup code: a local-time base date of 2024-01-01 and the steps that build a disk image with one placeholder volume plus some log records. The copies can drift apart and make each test harder to read. The tests should share one definition so every test builds its images the same way.

Right now this test file defines its own BaseTime through std::mktime on a zeroed std::tm, with year 124, day 1 and tm_isdst -1. MakeImage then builds a diskrec::DiskImageWriter by hand. It adds a single ImageFile that spans BaseTime to BaseTime + 1 with 400 zero bytes, because a disk holds at least one volume, and then adds each DR_LogRecord before writing. At least two other test files repeat the same block almost line for line. One of them leaves out tm_mon, which is harmless only because the std::tm is zero-initialised. That kind of quiet difference is exactly what I want to get rid of.

I'll move both pieces into a shared test header. It will expose BaseTime and a Write(path, logs, error) function that builds the placeholder volume and the logs. Each file pulls BaseTime in with a using-declaration, so call sites such as MakeSampleLogs(count, BaseTime(), step) stay the same. Error reporting stays with each caller: qWarning here, fprintf or a bool return elsewhere. MakeImage keeps its static serial counter for unique file names. The DiskImageWriter include may no longer be needed here, and that still needs a look. The existing tests are the check: they should pass unchanged, which confirms the shared writer produces images the search code reads the same way as before.